The `history --json` listing does not match the shape of the rest of the JSON the program writes. Each entry is a flat object: `count`, `unit`, `passes`, `cpu_model` and a top-level `median` sit side by side, and `runs` is a bare list of seconds. A results file and `--export` nest the same facts under `settings`, `runs`, `statistics` and `system`. The header comment says the listing holds each result as a results file does, but it does not. Scripts that read both have to handle two layouts. I want every listing entry to be a faithful subset of the exported result, with `score` and `score_machine` added.

Today `writeHistoryAsJson` builds its output by hand, one string piece at a time. Members go in name order, as a QJsonObject would keep them, because building a QJsonObject for each of many results and trimming it used to dominate the listing's time. That speed work left the listing with its own vocabulary. `passes`, `count` and `unit` are top level instead of under `settings`. `median` appears twice. `runs` holds plain numbers instead of objects with `seconds` and `ns_per_pass`. `cpu_model` is loose instead of inside `system`. Meanwhile `writeResult` in this file already defines the canonical shape using `JsonWriter`, which writes in order and needs no intermediate objects, so the original speed reason does not apply to it.

My plan is to give this file a summary writer that reuses the same pieces as `writeResult`. I will pull the id/started/label/program_version/host members into a shared heading helper, and the two per-run timing members into another. Both `writeResult` and the summary call these, so the two layouts cannot drift apart again. The summary writes `settings` with only `count`, `unit` and `passes`. It writes `runs` with only the timings, the full `statistics`, and `system` with only `cpu_model`. I will not open or close the outer object in the summary. The listing appends `score` (a string, or null when `scoreAt` has none) and `score_machine` itself, so the caller owns the braces. Trimming `writeResult`'s output afterward would bring back the cost the old comment warned about.

The listing itself switches to a `JsonWriter` array. It still has to hand text to `write` in pieces of about `kPiece`, so the whole history is never held twice. I need to check that `JsonWriter` lets me take out what it has written so far mid-array. The sorted-by-name order goes away, which nothing should depend on. The header comments for both functions need updating, and the CSV header stays as it is.

For tests, the existing history test should look for `settings`, `statistics`, `system` and `score_machine` instead of the flat members. It should read `passes` from `settings`. A new test should check with a recursive containment helper that each listing entry, minus the score members, is held value for value in what `--export` or `--json` wrote for that run. Arrays must match in length.